When a camera response body is malformed, the decoder throws a plain std::runtime_error. That covers a missing "QXB1" magic, a manifest that claims more bytes than the body holds, outputs that point past the end, manifests nested too deep, and outputs that claim too many copied bytes. Callers cannot tell "the frame is bad" apart from any other runtime failure unless they match on message text. Malformed frames should surface as a distinct, catchable frame-format error from the library's public errors header. Callers can then handle them on their own, and the existing messages should stay word for word.

Today the camera frame decoder signals every structural problem with std::runtime_error. In decodeInto there are four such checks. The first fires when the body is shorter than the header or does not start with the magic. The second fires when kHeaderSize plus the little-endian manifest length exceeds the body length. The third fires when an output's offset and nbytes fall outside the data region, a check written in subtracted form so nothing wraps. The fourth fires when nbytes exceeds the remaining copy budget. requireNestingWithinLimit also throws runtime_error when depth passes kMaxManifestDepth. Each message is carefully worded, but the type says nothing, so a caller has to string-match to know the body itself was bad.

The need is a dedicated type. The library already has a public errors header, and a FrameFormatError there, which callers can catch by name, is where this belongs. I will switch each of those throw sites to FrameFormatError and keep the message construction unchanged, including the std::to_string pieces. The tests compare exact text against constants like kNotAFrame, kPastTheEnd, kTooDeep and kTooLarge, so the wording must not move.

An alternative the code hints at is leaving runtime_error in place and having callers inspect the "camera frame"/"camera response" prefixes. That is fragile and is exactly what I want to avoid. Another option is a decoder-local exception in the internal camera header. But callers outside the library need to name it, so it has to be public. I probably want FrameFormatError to derive from std::runtime_error, so existing catch sites for runtime_error keep working. I still need to check how it is declared in the errors header.

Some things stay out of scope. I will not touch parseManifest's own JSON errors or toUnsigned64's conversion failures here. Whatever those throw today is left alone unless I deliberately fold them in, and the tests I am changing do not exercise them. The status argument to decodeInto may also lead to a different error path for non-success responses, and that should stay distinct from a format error. I will check that before deciding anything there.

In the tests, runtimeErrorText wraps thrownText<std::runtime_error>. I will rename it to formatErrorText and have it use thrownText<FrameFormatError>. Then every assertion checks both the exact message and that the thrown type is the new one. The test file also needs to include the errors header. The cases already cover the important edges. The magic cases are an empty body, a four-byte body, a lowercase magic, a wrong version, and leading garbage. The truncation cases include a manifest length of 4294967295 against an 8-byte body, and a 3-byte manifest claim against a 10-byte body. The bounds cases include negative and huge offsets that would wrap if added. Nesting is checked at 511 levels, which passes, at 512, which is refused, and at a million levels. Overlap is checked with 16 copies, which pass, against 17 and 2000, which are refused.

Most of the work is the switch in the tests. If thrownText only matches the exact type it is given, an implementation still throwing runtime_error will fail these assertions. That gives the behavioural pin I want. A success path such as decoding 511 levels or 16 overlapping copies should keep passing untouched, which confirms the only change is the exception type.